There is no way today to fill one object with the values of another, whether of the same class or of a related class through a stored match. Callers would have to copy attribute by attribute and bypass the match's rules and copy exits. An object-level copy is wanted that honours the match, optionally skips vectors, and reports errors.

The ZEPObject header has reading, foreign-key navigation, and saving and deleting wrapped in the class's user exits, but no copy operation. ZEPMatch exists as a concept, with active bits and the OnBeforeCopyFrom and OnAfterCopyFrom exits, yet nothing on the object drives it. I am adding CopyFrom in two forms. One takes a ZEPObject source and the other takes a ZEPIterator, copying from its current object, so callers walking a result set need not materialise the object first. Both take a deep flag and an optional match pointer. A null match means the stored match between the two classes, or a new one. Only a forward declaration of ZEPMatch is needed in the header. The body goes in its own ZEPObjectCopy.cpp, which also has to be added to the build.

Errors follow the existing numbering: 3027 for an unusable source, 3021 for an unusable target (as elsewhere in this class), 3061 when there is no match, and 3077 when the match is for other classes. Failed writes are gathered rather than stopping at once, except that a Fatal one ends the copy. Tests should cover each error code, check that shallow copy leaves Vector attributes alone, check that entries with inactive bits are skipped, check that both exits fire in order, and check that the iterator form behaves the same as the object form.